Our GTK message boxes behave differently from Windows ones in two ways. First, they show no icon: an error, warning, question or information box looks the same as a plain one. Second, a box raised in answer to something done through the window manager, such as pressing Alt+F4 on a window that then asks "save changes?", often opens without keyboard focus, so the user has to click it before Return or Escape work. Boxes should show the themed icon that matches their kind and reliably take the focus when they appear, as a Windows message box does.

Today `ShowMessageBox` builds a `gtk_message_dialog_new` with a `GtkMessageType` picked by `MessageTypeOf`, adds the buttons, calls `gtk_widget_show_all` on the whole dialog, and then calls `gtk_window_present_with_time` with `m_lastUserTime`, or `GDK_CURRENT_TIME` when that is zero. Under GTK 3 the message type alone does not draw an image, so the four icon flags only change the type and never show an icon.

The focus problem comes from the timestamp. `m_lastUserTime` is the last input we saw ourselves. When the box answers a key that only the window manager saw, like Alt+F4, that key press is newer than anything we recorded. The window manager's focus-stealing prevention then judges the box to be older than the user's last action and refuses to focus it. Showing the whole dialog before presenting it probably makes this worse, because the window gets mapped before we hand over any timestamp. I will show only the content area, so that the present call is what maps the window, and pass a fresh server-time stamp that also marks the window's user activity. I expect the `MarkUserActivity` and `AnyKeyHeld` helpers to come from the window_shape header, but I still need to check what each returns and how each treats the dialog's GdkWindow.

One present call is not always enough. While the Alt+F4 keys are still physically held, some window managers still count that press as newer and refuse the focus. So after the first present I start a glib timeout every `kBoxFocusRetryMs` (50 ms). Each tick checks `AnyKeyHeld`. While a key is down and the retry count stays under `kBoxFocusAttempts` (40), it waits for the next tick. After that it presents once more with a new activity mark and stops. I prefer this bounded poll to a key-release signal, because the release also goes to the window manager, not to us. The cap means a stuck key only delays the second present, and never keeps the timer alive.

The retry state lives on the stack of `ShowMessageBox`, so its lifetime matters. After `RunModalUntil` returns I remove the source if `retry.timer` is still non-zero. The thunk clears `timer` when it finishes, so I never remove a source twice. The thunk also gives up when `dialog` is null, as a guard. Nothing in this function clears that field, so whether the destroy path should reset it needs a look. If the user answers before releasing the keys, the timer is removed and nothing touches the freed dialog.

For the icon, `IconNameOf` maps the four `kMb*` icon flags to the standard theme names: dialog-error, dialog-question, dialog-warning and dialog-information. Anything else gets no image. I create a `gtk_image_new_from_icon_name` at `GTK_ICON_SIZE_DIALOG`, set it with `gtk_message_dialog_set_image`, and show it explicitly. That call is deprecated but still works in GTK 3, and the explicit show keeps the image visible however it ends up packed, since only the content area gets show_all. I leave `MessageTypeOf` in place for accessibility and theming. Formatter reflows here and in sibling files change no behaviour, but the tray change also stops setting the status icon's title from the tip.

A test should check the flag-to-name mapping, including the null result with no icon flag. It should also check that the retry timer is gone once the modal loop returns, whether the box is answered early or late. Then, on a real window manager, Alt+F4 on a window that asks for confirmation should leave the box focused, so that Return answers the default button without a click.